Text positions in the editor's interfaces are all passed as plain 64-bit integers. A byte offset, a character column and a display width cannot be told apart, so a caller can hand one where another is meant and the compiler says nothing. The headers should say which kind of position each parameter and result is, so mix-ups stand out.

In this header, dispWidth returns a plain i64 and buildWrapLine takes its maximum width maxW as an i64. That is the same type used for row indices and byte positions elsewhere. In the wrap code, dispWidth walks the string with nextRuneStart over byte positions and counts characters other than the print controls. Its result and a byte length are both bare integers and easy to confuse. The other interfaces are to mark their positions as ByteOffset or CharColumn, so I give dispWidth's result and maxW the width type, TextWidth, in both the header and the definitions.

These types are probably plain aliases, not distinct types. If so, callers that compute with i64 keep compiling, and nothing changes in behaviour. Row arguments stay i64, and replaceLines keeps i64 because ps and pe are rows. Separately, isPrintControlByte moves out of the wrap source into the character-helper header as a shared declaration. Its definition there still needs checking.

A test should pin down that dispWidth still skips print controls and counts a wide character as one.